Callers of the text file reader cannot look at the next byte without consuming it. Parsers that mix token reads with raw byte reads need to check what comes next, such as a line end or a separator, before deciding how to read it. They want a public way to see the next byte that leaves the position and line count untouched and reports the end of the file clearly.

CTextFile already has a private peek() that SkipWhiteSpace uses to look ahead before it consumes white space, so the lookahead logic exists but is internal. I'll expose it through a thin public method, PeekByte, that returns int, with -1 at the end of the file. Reusing peek() keeps one buffering path rather than adding a second one that might disagree about refills or CR/LF handling. An int return lets a byte and the end marker be told apart. Declaring it next to SkipWhiteSpace in the header, with a comment saying it does not advance and returns -1 at the end, documents the contract.

The tests need to pin down several things. A peek right after ReadDouble has to return the byte after the token, which is a space. Peeking twice in a row has to give the same '\r' and leave GetLineNumber at 1, so a peek must not count a line end. That check also covers the buffer boundary where peek() may have to refill. After ReadInteger reads 17, a peek has to return the trailing '\n', and after that byte is read a peek has to return -1. Finally, a file that was never opened has to return -1 like the other read calls do.